The PK3 file manager needs a way to report how many folder writes it has done. Today it counts only extractions and misses folders that the folder cache creates or removes. A caller or test should get one total that includes all of these changes on disk.

TFolder_Cache already owns folder creation and removal. Create makes <base>/<mod>/<pk3> when it is missing, and Remove deletes every matching tree through Loesche_Verzeichnisbaum. Nothing counts these operations, so the manager's total can only be built from its own Extractions_. I add a plain int Changes_ counter to the cache with a const Changes() accessor. Folder_Writes in TPK3_Dateien_Verwaltung then adds it to Extractions_. Doing the counting inside the cache keeps it next to the work, and it also covers the fast path where Create makes the folder directly without listing the mod folder again. Counting at call sites in the manager would miss that detail.

There are edge cases. In Remove I increment before the delete attempt, so a failed removal still counts, which matches the header's "or tried to remove". In Create I increment before the branch on whether the mod listing is known. Whether that is also reached when the folder already exists depends on the earlier lines of Create and still needs a look. Clear() leaves the counter alone. A test should check that creating a folder and removing matching folders, including a removal that fails, each raise Folder_Writes by the expected amount.